When a saved report file (.rpf) is passed on the command line, or opened from the file manager, the program handles it like a source file to list, which makes no sense. It should open straight in the report preview. Also, the report theme picked in the main window is not saved with or loaded from the settings, as the report font already is. It should be.

In TProgram::openArguments, every argument goes through the `load` lambda. The lambda makes the path absolute and normalised, falling back to the raw string if that fails, and then always hands it to F_tabulan->loadFilePath. Nothing checks what kind of file it is, so a saved report is treated as a source. I'll keep the absolute-path step and look at the extension of the resulting path. I turn the path into a QString with QFile::decodeName so non-ASCII names come out the same way Qt handles them elsewhere. If the name ends in ".rpf", compared case-insensitively, it goes to PreviewFile from TRpReportPreview.h, and anything else goes to loadFilePath as before. I check the extension rather than sniffing the file contents because it is cheap and matches how users name saved reports. PreviewFile probably handles its own read errors, but that needs a look.

Next to this, the config window gets setReportThemeHooks, parallel to the font hooks. I wire it here with F_tabulan->chosenReportTheme and applyReportTheme, so saving and reading settings carry the theme as well. A test should open an argument ending in ".RPF" in mixed case and see the preview rather than a loaded listing. A plain source argument, relative or absolute, should still load as before.